Saving a report can report success while leaving a truncated file, because a write that stores only part of the data is not treated as a failure. Saving should either produce the complete file or fail with a useful error, matching the other whole-file saves.

Today `ReportFile::write` opens a `QSaveFile`, writes `encode(content)` and commits. The only failure test on the write is a negative return. A short write that returns fewer bytes than requested therefore passes, `commit()` runs, and a truncated report replaces the old one while `write` returns true. I could change the check inline to compare against the encoded size. But the project probably already has a shared whole-file save helper in `SaveWhole_p.h`, and routing through it keeps the commit, cancel and error-string handling consistent with other writers, instead of repeating the `QSaveFile` boilerplate here.

I encode first and hold the bytes, so the callback only writes them and returns whether `f.write(bytes) == bytes.size()`. An empty encoding still passes, since zero equals zero. I still need to check that the helper discards the temporary file and fills `error` with something meaningful when the callback returns false, because the device's `errorString` may be empty after a short write. A test should check that a round trip through `read` gives back the same content. It should also check that writing to an unwritable location returns false with a non-empty error and leaves any existing file unchanged.